The main window's materials grid shows each job material as the job recorded it, even when the stock list has changed since then. If a board was renamed or a strip was dropped from the list, nothing in the grid says so. The user only finds out later, perhaps after ordering the wrong thing. The grid should point out every material the current stock list no longer holds as the job has it, and show the reason when the user hovers over the row. The marks must keep up when the job is edited, when a newer list is loaded, and when the language is switched.

Right now GZKDrawColumnCell draws the type icon in the ZKTyp column and a colour swatch in the ZKNazov column. Neither uses the stock list. FindStockItemValues already shows how to reach the list without prompting: it loads the list quietly when Stock.dat exists and never asks about a missing one. On the stock side I'm adding CurrentJobStockChanges, which returns the ZK rows whose material the list has dropped or changed, and StockListGeneration, which counts the loads. The window's job is to turn that result into marks and tooltips.

The matching runs over every row of ZK and may load the list. It should therefore not run per painted cell, and not synchronously on every dataset signal either. I'll store the results in m_stockNotes, a QHash from the material's PC key to its note text. Two things make it stale. The first is m_stockMarksDue, which gets set from Tab->ZK's rowsReset and rowChanged signals. The second is a difference between StockListGeneration() and the value saved in m_stockGeneration. TimTimer already runs while the window is visible and active, so it is where I check both conditions and call markStockChanges. That function rebuilds the hash, stores the generation, and updates GZK's viewport. The generation has to be read after the matching, because the matching itself can load the list and bump the counter. Reading it before would leave the next tick thinking a newer list had arrived. The starting value of -1 forces a first match.

The notes come from TOrderChecks::StockNote, so they are in the UI language. A LanguageChange in changeEvent has to set m_stockMarksDue as well, or the tooltips stay in the old language until the job is edited.

For the mark I draw a small red triangle in the top-left corner of the type cell, StockMarkSize pixels per side. Antialiasing is off so the edge pixels stay the pure colour. That keeps the type icon readable and is easy to find in a grab. The lookup key is f.PC.intAt(row), the same key the matches carry as material.key. For the reason I intercept QEvent::ToolTip on GZK's viewport in the existing eventFilter. showStockNote maps the position to an index and rejects invalid indexes and rows at or past recordCount(). It returns false when the row has no note, so the grid's usual tooltip handling still applies. When there is a note, it shows the text with visualRect(index) as the area so the tip hides once the pointer leaves that cell. Every column of a marked row gets the tip, not only the corner.

Some edge cases. With no Stock.dat, CurrentJobStockChanges returns nothing, so no marks appear and no question is asked. A list loaded after the job was shown changes the generation, and the next tick picks it up. An empty ZK produces no rows. TimTimer returns early while the window is hidden or inactive, so marks only refresh once it is active again, which is acceptable.

The test should start a job with no stock list and confirm that there is no tooltip and no red corner. Then it writes a list that renames the board and drops the strip, calls CheckSklad, and runs TimTimer once. Both rows should then be marked, and the exact Slovak tooltips should cover the "changed name" and "no longer in the list" cases, with no messages shown to the user. Switching the language and running the timer again should still give a non-empty tip. The red corner can be checked from a viewport grab one pixel inside the cell's top-left corner.